The tests that run the game under Wine sometimes fail for a reason that is not the game's fault. Now and then Wine's full-screen start never finishes, and the game's window is left at 110x2. The tests should recognise this state and skip with a clear message that names it. They should not report a failure, and they should not hide the problem by retrying.

Right now the WineFolder helper waits for the game's window and gives it keyboard focus. The comment on that wait describes the window it waits for as full-screen. Under Wine, though, the start sometimes stalls. The window stays at 110x2, whether shown or not, and the main thread sits waiting on Wine's server. The focus wait then just times out, so the test fails on Wine's account. Retrying would make the test pass while hiding the fault, and I would rather it be visible. So I am adding a check, StalledInWine(display, game), that is true while the game is still running with its window in that 110x2 state. I am also adding a shared skip message, WINESTALL, so every test that meets the stall names it the same way and points to the README. I am also rewording the focus-wait comment to say "full-sized", since the window it cares about is the one that reached its proper size.

Other work follows from this. The check itself needs implementing, probably by reading the window geometry on the display and confirming the process is still alive. The tests that start the game need to call it when the focus wait fails and skip with WINESTALL. The README needs a note about the fault. A test of the check should confirm that a normally started game is not reported as stalled. It should also confirm that a game that has exited is not reported as stalled either.